Clicking an image well or a mode row in the sidebar leaves an accent focus ring drawn around it. That looks like a stray highlight to mouse users. The ring should appear only when focus arrives from the keyboard, so that keyboard users can still see where they are.

Today the paint code draws the ring whenever the widget has focus. ImageWell checks hasFocus() && !targeted_, and ModeRow checks hasFocus(). A mouse press gives these widgets focus as well, so a click leaves the same ring that Tab does. hasFocus() alone cannot tell the two apart. The reason for the focus change only arrives in focusInEvent, so I need to record it there. In each class header I declare a focusInEvent override and a keyboardFocus_ member. The override sets the flag for Tab, Backtab and shortcut reasons, clears it for any other reason, and then calls the QWidget base. The paint code then requires both hasFocus() and keyboardFocus_.

I use a reason whitelist rather than blacklisting mouse focus, so programmatic or popup focus also stays quiet. Arrow-key moves between rows probably call setFocus directly. If so, the reason they carry needs checking, or the ring would disappear while stepping through the rows. The test for keyboard stepping focuses the first row with Qt::TabFocusReason. Tests should also confirm that Space and Delete still act on a well.